Several test files build an analysed clsMP3 in the same way, each with its own copy of the helper: set the full name, call ReadMP3Info, expect Done, return the object. The copies have already drifted apart in name (analysed and analyse) and in failure message. The tag-writing tests also repeat, in two tests, the steps that open a file and take its flock as if another program held it. I want one shared way to get an analysed MP3 in tests, and the lock setup written once, so the tests read cleanly and stay consistent.

In the TagWrite fixture, analysed is a static member that builds a clsMP3, sets its full name, checks that ReadMP3Info returns ReadResult::Done with EXPECT_EQ, and returns it. The tag-edit fixture has the same member. The clsMP3 tests have a free analyse function that also streams the path into the failure message. The report row helper rowOf does the steps inline. I will move this into one shared test-support header and include it in each of these files. Then the fixtures drop their members, the clsMP3 tests call analysed, and rowOf uses it too. I still need to check that the shared version keeps the path in its failure message, since the clsMP3 tests relied on that.

In the TagWrite file, AWriteWaitsForTheLockAnotherProgramHoldsOnTheFile and AFileReplacedByAnotherProgramDuringTheWriteIsAFailedWrite each open the file with O_RDWR | O_CLOEXEC and take LOCK_EX before analysing it. I will replace those steps with a static fixture helper, lockedByAnotherProgram(path), that returns the descriptor. It goes where the old analysed member was, with a comment saying what the descriptor stands for. It stays local to this file because only these tests need it.

There is one cost. Inside a helper that returns int, ASSERT_* cannot be used, because it returns early from a non-void function. So the checks become EXPECT_GE and EXPECT_EQ. A failed open or flock is still reported, but the test then runs on and fails later rather than stopping at once. That is acceptable here, because either failure would make the test's timing checks fail visibly anyway. Apart from the lock steps, the test bodies and their assertions stay as they are, so the tests should pass unchanged.